Sorting a large list view by clicking column headers is slower than it should be when the user sorts several times in a row. After every sort the knowledge of which value sits in which row is thrown away, so the next sort reads every row from the list control again, even though nothing changed the rows in between. I would like the sort to leave the rows' values known in their new order, and a following sort over the same, unchanged list to start from that knowledge. The resulting order must not change, and rows that compare equal must keep their previous relative order.

Today sortByValues reads one value per row into the records, sorts the records by value, prepares the keys of each distinct value, and then hands compareByValue to rows.sortRows. The list control moves the rows by that comparison, and ListViewRows::sortRows clears known_ because the rows move and it cannot tell where each one ends up. So the values read for this sort are lost. In addition, each ListViewRows lives only for one operation, so even a full known_ would not survive to the next click. The header, the SortableListView side and the interface get their own adjustments alongside this one: a rowsReordered hook on SortableRows, and a hand-off of known rows through the view that the list messages invalidate. In this file, my part is to produce the new order in a form the rows object can accept.

The way I see to know the new order is to compute it myself instead of trusting the control's sort. When every row holds a distinct value, which I detect as byValue.count equal to the number of rows, I can stable_sort an index array with compareByValue, write each record's `row` as its position in that order, and then have the control sort with a comparison on those positions. No two positions are equal, so the control's result is forced to match my stable order whatever its algorithm. Afterwards I pass the values in their new order to rowsReordered, but only if sortRows succeeded. Reading the rows back after the sort would defeat the purpose, and calling the control's sort with compareByValue alone gives no guarantee about ties, since distinct values can still compare equal by their keys.

There are several edge cases. When values repeat, including several rows whose rowValue read failed and became 0, the counts differ and I fall back to the existing path unchanged. The copy of row values sits in a vector whose allocation may fail. In that case I clear it and skip the new path, and a bad_alloc from the index or result vectors does the same, since std::stable_sort falls back to a slower in-place sort rather than throwing when memory is short. If recordOf cannot find a value I also return false and fall back. By then some records' `row` fields may already have been rewritten, so I should still check that compareByValue does not rely on them. The meaning of `row` shifts in this path from the index before the sort to the index after it, which the struct's comment should say.

Tests should pin down four things. With distinct values, the resulting order equals a stable sort by compareByValue, including ties between distinct values whose texts compare equal. rowsReordered receives exactly the values top to bottom, and only after a successful sort. Duplicate values take the old path. A second sort over an unchanged list reads no row again.